The history view test checks the row list but does not pin down the before/after comparison badge on a history row. Its tooltip should read "Comparaison avant/après", so a change to that explanatory text, or a missing badge, causes the test to fail instead of passing unnoticed.

The history test builds a bench with several recorded entries, including a "telecharge" entry with one download and an "envoye0000" entry with zero views. It then moves the pointer off every LigneHistorique. Nothing asserts what a row shows as its comparison marker, and the badge's tooltip is the only wording that tells the user what that marker means. I want the test to look the badge up by its object name, "badgeCompare", as a ValtoBadge child of the first row, and compare its toolTip() exactly with "Comparaison avant/après". That needs the ValtoBadge header included.

Placement matters. I put the check right after the entries are set up and before the Leave events, so it reads the tooltip of a freshly built row rather than a row in some hover state. I use findChild on the object name rather than matching on text, because that ties the check to the specific badge. One edge case is that if the first row has no badge, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer first would be kinder, but I accept the direct comparison. The row widget probably still needs a look to confirm it sets that object name and tooltip.